When a device connects or goes away, the main window updates each page by hand. The calls are repeated in three places, in a different order each time. The Production and Develop pages are gated by their own checks, and the Measurements page has its own control-unit USB id test and cast. Every page should get its device through one rule that the window applies the same way everywhere. That way a new page or a changed condition can't be missed at one of the call sites.

Right now usbDeviceConnected calls setDevice on the info, service, production and develop widgets. The production call is guarded by productionPageOn and the develop call by developPageOn. The window then checks device->usbId() against kControlUnitUsbId and does a qobject_cast to ControlUnit before giving the device to measurementsWidget, because that widget's setDevice takes a ControlUnit*. usbDeviceDisconnected and usbDeviceRemoved each clear the pages again by hand, with their own ordering. The knowledge of which device a page accepts lives in the window, not in the page.

I'll let each page implement a common DevicePage interface with setDevice(BaseDevice*) and serves(). MeasurementsWidget overrides serves() so that it accepts only a control unit, and it treats any other device as none. The window keeps a list of pages by id. A single showDevice hands the device to a page only when the page is enabled and serves it, and otherwise hands it null. Clearing on disconnect and removal becomes showDevice(nullptr). The kControlUnitUsbId constant and the controlunit include leave the window. Tests should pin down three things: a non-control-unit device leaves Measurements empty, disabled Production and Develop pages get null, and removal clears every page.